Several ZFrame methods apply a per-mesh operation to a whole sub-tree: setting LOD distances, scaling, marking shadow casters, clearing effects, setting the material flag, computing radii, and loading lightmaps. Each one carries its own copy of the same walk over the frame's meshes and then its children. This repetition makes the methods harder to read. It also makes it easy for a future operation to get the traversal wrong. The aim is one consistent traversal shared by all of them, with no change in behavior or visit order.

Right now each of setGeometryLOD, scaleGeometries, setShadowCasters, clearEffects, setMaterialFlag, initRadius and loadLightmaps loops over `geometries` and applies its action through the pointer. Each then loops over `children` and calls itself on every child. The only real difference between them is the body applied to each ZGeometry. The recursion step is copied seven times. Each copy must remember to call the same method with the same arguments, and a slip in any one of them would quietly skip a subtree.

I'll add a private member template to ZFrame, forEachGeometry, that takes a visitor by const reference. It calls the visitor on each own mesh first, then recurses into each child. That keeps the current order: own meshes before children, children in sequence. Each public method becomes a single call with a lambda taking ZGeometry&. Lambdas that need arguments (in/out, x/y/z, value) capture by reference. The others capture nothing. I'm using a template instead of std::function so there's no type erasure or allocation, and the lambdas can inline. Because it's a template it has to live in the class definition in the header. Making it private keeps the public interface as it is.

Edge cases: the visitor dereferences each entry of `geometries` exactly as the current code does through `g->`. Null entries are no more or less tolerated than today. Material null checks stay inside the lambdas. Empty frames and leaf frames behave the same. Recursion depth is unchanged. A test should build a small frame tree with meshes at several levels, some with null or alpha-blended materials. It should then check that each operation reaches every mesh in the sub-tree, and that setShadowCasters still skips alpha-blended materials.